The struct that describes a simulated device (serial, manufacturer, product, vendor and product ids, version, input mask, reports per second) is called `DeviceSpec`. Code that uses it mostly calls it a "profile": `profile()`, `HidName(profile)`, constructor parameters named `profile`, and a member `spec_`. One thing carrying three names makes the virtual-device code harder to read and to search. It should be renamed `DeviceTraits`, and the accessor, parameters and member should use that name consistently across the base device and its UHID and USB/IP variants. Behaviour must not change.

Today the header declares `struct DeviceSpec` with the serial, manufacturer, product and other fields. `VirtualDevice` stores it as `const DeviceSpec spec_` and exposes it through `profile()`. Its constructor takes `DeviceSpec profile`, and `HidName` takes `const DeviceSpec& profile`. The derived `UhidDevice::Open` and `UsbDevice::Make` factories and their constructors also take a `DeviceSpec profile`. Everything else that reads the data reaches for `spec_.`: `Streaming()`, `AnswerGetReport`, `NextInput`, the UHID create request and timer setup, and the USB descriptors and interrupt pacing. The naming is inconsistent rather than wrong, and that is the whole problem.

I am choosing one name, `DeviceTraits`, and using it for the type, the member `traits_`, the accessor `traits()` and every parameter. I could keep `DeviceSpec` and only rename the "profile" spellings, but "traits" better describes a fixed set of identity and timing attributes, and the request is to settle on it. A type alias kept for the old name is possible, but it would leave two names alive. Since I have the whole project, I would rather update every user. `HidName` keeps its contract: it still joins manufacturer and product with a blank.

This is a source-breaking rename of public API, so every caller of `profile()`, every construction of a `DeviceSpec`, and every factory call has to follow. That includes tests, tools and anything else that builds devices. I still need to grep for them. The derived classes reach `traits_` directly because the base member is visible to them, so the UHID and USB files must be updated along with this header. While running the formatter over these files, it also rewraps the commented byte arrays: the report descriptor here and the HID descriptor in the USB file. Only whitespace changes there. The bytes, their order and the array sizes (27 and 9) stay the same, and I will double-check that.

No test should need new assertions. The existing build and tests, recompiled against the new names, are the check: a missed call site fails to compile. Descriptor contents can be compared byte for byte against the previous values to confirm that the reformatting did not change them.